When a package record is read back from a collection result file and lacks a field, whatever later reads that field gets a bare KeyError that names only the field. Nothing says which file or which package is at fault, so a broken archive is hard to diagnose. Records should still load with missing members left absent, so checks that never read those fields keep working. A reader of a missing field should instead get the audit's usual error naming the file, the package and the field. Records built during a live collection can keep raising KeyError.

Every accessor on PkgHarvestRecord goes through field(), and field() forwards straight to fields_.get(). That raises runtime::KeyError with just the field name. The record keeps nothing about where it came from, so load has no way to add the file path or the package identifier to the error. The same bare lookup runs inside rebuild_symbols and rebuild_python_map during load, and in mutable_field and add_first_value. So a file lacking "symbols" fails with the same unhelpful message.

I don't want load to reject records that lack a field. An archive missing something that one check never reads should still serve the other checks. So the error has to be raised lazily, at read time, and the record must carry enough context to build it. I'll store the identifier the constructor was given in name_, and have load set a source_ path on each record. source_ is a shared_ptr to a const string made once per file, so thousands of records don't each copy the path. A record collected live has no source_ and keeps throwing KeyError. That keeps its existing behaviour, and its callers may rely on catching KeyError.

I need a presence check that doesn't throw, so FieldMap gains find() in const and non-const forms. field() becomes out of line, and a private slot() gives the mutable variant. Both fall through to a [[noreturn]] raise_missing. When source_ is set, that calls utils::raise_missing_member with the path, the field and "the record of " plus name_, so the message matches what other broken-file errors already say. Otherwise it throws KeyError. Every internal use of fields_.get has to move to slot(), including the two rebuild functions, mutable_field and add_first_value, or some paths would still give the bare error. The header comments need updating to describe the new contract.

The tests should cover a few cases. For a loaded file, reading an absent field like pkg_info throws BaseCustomException with exactly "path: expected the key \"k\" in the record of pkg, found none". A file lacking symbols fails during load with that message. An audit over an archive missing a field still lets checks that never read it finish, while a check that reads it fails before it writes its result.